The source formatting no longer matches the project's current clang-format settings, so running the formatter rewrites several files and buries real edits in whitespace noise. Bring this file, and the others it touches, into the formatter's output with no change in behaviour.

In this file the formatter wants two things changed. ReplaceQuestion's body sits on three lines, but the whole function fits within the column limit, so it belongs on one line, the way short functions are collapsed elsewhere. The WriteDupLog parameter list wraps early. std::uint32_t toDelete fits on the first line, so only style and stamp go to the continuation line, aligned under the opening parenthesis. Nothing else in the file needs to move. The other files follow the same rules: long lines wrap at the new width, one-line case labels are expanded or collapsed, and the ternary colon and trailing comments are aligned.

I only touch whitespace and line breaks. Tokens, names, the message text and the order of parameters stay exactly as they are. Hand-tuning a few spots would drift again, so I run the formatter over everything. The check is simply a clean build with the existing tests passing unchanged, plus a formatter run that reports no further differences.